PageCost and the builder's piece-by-piece cost each spell out the page's cost formula, and nothing keeps the two in step. If one copy changes and the other does not, the whole-answer cost and the cost of an arriving page can disagree, so a page could pass the budget in one place and be refused in the other. The formula should exist once. The header should also make clear that BuildPage is the reference the builder is tested against, while the program itself builds pages as they arrive.

PageCost currently computes lines, CRs, tabs and altered bytes on its own and applies a switch over TPageKind. TPageBuilder::CostOf applies what is meant to be the same formula to its TCounts, which it accumulates as chunks arrive. The formula therefore lives in two places, and only a comment says they match. I want PageCost to gather a TCounts for the whole answer in a single counting pass and hand it to CostOf. That leaves CostOf as the only form of the cost. Because CostOf and TCounts are private, PageCost needs to be a friend of TPageBuilder. I choose a friend over a public CostOf so the counts stay an internal detail. Altered still needs AlteredLineBytes, but only when there are CRs, as it does now.

The header comments on TCounts and CostOf need rewording to describe this arrangement. BuildPage's comment should say that tests, fuzz targets and benchmarks hold the builder to it, and that the program goes through TPageBuilder (TArrivingPage). A test should check that PageCost equals the builder's cost for every kind when the input has CRs, CRLF pairs, tabs, a trailing newline and empty text, and that this holds however the answer is split into chunks.